Blocking or unblocking a device today only rewrites its firewall REJECT rule. The block probably does not bite on traffic that is already flowing, and it waits for a fuller firewall reload. Blocks and unblocks should take effect at once, and an unblock should leave nobody cut off.

Today a block write adds a named REJECT rule with src_mac to the firewall config, and a delete removes it. So after deleting the last hand-made block, the firewall file is empty apart from a newline. I want every write that touches block rules to also rebuild an nftables include. Its firewall section, 'tessalune_access_prepend', is placed last, prepended to the forward chain. Its file, tessalune-access.nft, lists each blocked 6-byte MAC as an ether saddr line that jumps to reject_to_wan. I rebuild the whole list from the remaining blocks each time instead of patching lines in and out, so deletes and hand-made entries stay consistent.

This write test has to change. Once the dotted-MAC block is deleted, the firewall still holds the include section, and the nft file is empty but present. The apply call list is unchanged: eqos, then firewall. The dotted MAC must parse to six bytes to be listed. Elsewhere, the commit path must stop at the first failure.